When the logger stops reading, writes to the logger port stall and then give up, and the user is never told. Get Setup, the Stop text, a terminal line, Polled-Wake and Send Setup all look as if they worked. The user should see a warning that says what was being sent, how many of its bytes went out, and the port and baud. The user should get it once per opening of the port, so that a stalled logger does not bring a stream of dialogs. A closed port should still take nothing and say nothing.

Today `WritePort` returns nothing. It checks `IsPortOpen` and a zero count, then calls `PortSlots[slot].port.Write`, which returns how many bytes went. That count is dropped. Going by the test's own comment, the underlying write probably already gives up once the bytes' wire time and a margin have passed, but I should confirm that in `SerialPort`. So the failure is already detected at the bottom and lost on the way up. My first step is for `WritePort` to pass the count back, returning 0 when the port is closed or the count is zero. Each logger-port caller can then compare the count with what it asked to send.

The report belongs in one place, not in each button handler. Each caller names its payload, such as "the command Get Setup", "the stop text", "a terminal line", "the wake text" or "the setup". The shared code builds the "Logger Port Write Timed Out" box with an exclamation beep. The text reads "The logger port (COMn @ baud Baud) took no more within the time its bytes need on the line: … was not sent whole, X of its N bytes went out." It then gives the advice and says that no further failed write is reported until the port is opened again. A flag set on the first failure and cleared whenever the logger port opens gives the once-per-opening behaviour. Choosing a setup format reopens the port, so that has to clear the flag too. A closed port also returns 0, so I must check that the port is open before calling anything a failure; otherwise the existing test for a closed port saying nothing breaks. The byte count needs the singular form: "1 byte".

I considered warning on every short write, but a stalled logger would then raise a box for each click, or worse from timers. Once per opening matches how the user fixes it, which is to reconnect and reopen.

For tests, the serial-port test's raw fill loop moves into a shared `testsupport::FillUntilFull` so the app-level tests can fill the pty the same way. The logger-command test goes through each kind of payload. Each case reopens at 1200 baud, fills the device and acts. It expects exactly one box with the exact text, and then checks that a repeat and a Get Setup add no second warning. For Send Setup on COM2, the test expects the message for 0 of 192 bytes. After draining the pty it checks that the next press sends all 192 bytes and raises no new box.